Device names longer than an advertisement's limit get cut at a fixed byte count, and the cut can split a multi-byte UTF-8 character, which leaves a broken character at the end. Names should be kept to the limit and end only on whole characters. A name should also be recorded the same way whether it comes from a sighting or from a connect request.

Right now BtThread::handleDeviceFound builds the name with QString::fromUtf8 over strnlen(event->name, LongestName), with LongestName at 248 bytes. If byte 248 is in the middle of a two- or four-byte sequence, the tail gets decoded as a replacement character. ControllerSession::connectTo stores the name it is given without trimming it at all. So the two paths can disagree about the same device. I'll move LongestName into Protocol and add a helper there that returns how many bytes to keep. If the name fits, that is its length. If not, start at the limit and step back while the byte just past the cut is a continuation byte (10xxxxxx).

The helper takes an explicit length, or uses SIZE_MAX to mean "scan to the NUL". In that case it uses strnlen capped at LongestName + 1, so it never reads far into a very long buffer. A null name returns 0. connectTo will go through UTF-8 and pass its byte count. Tests should cover a short name, exactly 248 bytes, a very long name, a two-byte letter straddling the cut (keep 247), and a four-byte character straddling it (keep 246), each checked in both the NUL and explicit-length forms.